The comment on how a finished request's status is stored in OVERLAPPED.Internal is wrong: it calls the failure encoding "failure severity" and never says the error is kept in only 16 bits. Readers relying on it could misjudge failures or expect wider errors to survive. The comment should describe the encoding accurately.

EncodeStatus returns 0 on success. On failure it returns 0x80070000 ORed with error & 0xFFFF. The top two bits of that value are binary 10, which is NTSTATUS severity "warning", not "error". The comment says "failure severity", which is wrong. What matters to a caller is that the value is negative when read as signed, so a success test based on sign still treats it as a failure. That holds even for error 0, which encodes as 0x80070000 and not 0. The comment also hides the mask: only the low 16 bits of the error survive.

I keep the value rather than move to the 0xC007 prefix. The existing comment relies on the system's own translation giving the 0x8007 form back unchanged, and I don't want to disturb that. I only correct the wording.

The IoRequest side states the same 16-bit limit. IoRequest::Complete asserts error <= 0xFFFF, so truncation is not silent in builds where assert is enabled (without NDEBUG). A test should pin down three things. EncodeStatus(false, 0) is nonzero with the high bit set. The low 16 bits of a failure equal the error. Success gives 0.